The game window's commands are spread across several places today. The menu builder makes the actions. A hard-coded list marks three of them as checkable. A switch in the window maps ids to handlers, and four separate update functions set enabling and check marks. Adding or changing a command means touching all of these and keeping them in step, and nothing checks that they agree. I want each command described once, with its number, text, prompt, key, handler and any enable or check state. I also want one call that refreshes every command's state, so the menu, the shortcuts and the tests cannot drift apart.

Right now CGameWnd::buildMenu calls MainMenu::build and connects every action's triggered signal to OnCommand(id). OnCommand is a switch over the res:: ids that calls OnDrawOffer, OnCapitulate, OnScore and the others, and for ID_APP_EXIT it calls close(). Enabling lives in OnUpdateGameCommand, which turns draw offer and capitulate on only when board.isMyTurn() == 1. The check marks live in OnUpdateStartAlarm, OnUpdateMessageAlarm and OnUpdateLastMove, each comparing a PlayController field to zero. Separately, MainMenu::build makes the three switches checkable from a fixed list of ids. So one command's facts sit in up to four places. A tester, or a menu's aboutToShow handler, has to know which of the four update calls applies.

I will move all of this into a single command table, GameActions. Each entry carries the command number, a run function, and an optional checked binding (and probably an enabled binding too). GameActions::build(*this) creates and connects the actions. GameActions::refresh(*this, actions) applies every binding, and CGameWnd::refreshCommands wraps that call. The menu's aboutToShow then makes one call instead of four. The checkable list comes out of MainMenu::build, because checkability now follows from whether an entry has a check binding. I considered keeping OnCommand and just merging the four updaters. That would still leave the id-to-handler switch apart from the bindings, and the point is to keep them together. The bindings need read access to the board, so the window gains a const gameBoard() accessor. The per-command On* forwarders for the controller go away.

There are some edge cases. ID_AUTHORS has no menu text or prompt, only the Ctrl+Alt+Shift+F12 key, so the table has to hold key-only entries. ID_APP_EXIT must still end up closing the window. The startAlarmOff value of 5 that a stored setting can produce must still read as unchecked, which means the binding has to keep comparing against zero. The initial state matters too: buildMenu used to call the updaters at the end. I need to make sure build or the first menu opening sets the check marks, and that the existing tests still pass when they call refreshCommands before looking.

Other callers move to refreshCommands. These include the draw and capitulate tests, the alarm tests and the last-move test, plus a helper that runs a command after refreshing enabling.

The new test should pin down the table as the single source. The table's size must equal the list of twelve expected commands. Every expected command must have an entry with a run function. Each action's text, statusTip and shortcut must match that entry, and MainMenu::commandOf must return the right id. isCheckable must hold exactly when the entry has a check binding. No non-separator, non-submenu action on the window or in any menu may fall outside the table. That last check catches a command that was added to the menu and never bound.